The Options menu has no entry for reaching events, so there is no menu path and no keyboard shortcut to it from the main window. Users need an Events item in the Options menu, reachable with Ctrl+E, whose caption follows the active language like the other menu texts.

Right now buildMenus creates the Options menu with only the checkable mnuAlarmBands action before it moves on to the Help menu. So events can't be reached from the menu bar at all. I'll add an mnuEvents action to c.mnuOptions. Unlike the alarm-bands item it is a plain command, not a toggle, so I leave off the checkable flag. I give it a Ctrl+E shortcut. Before settling on that key I still need to check that nothing else in the window already uses it. The action also needs a member in MainWindowControls, defaulting to nullptr, like its neighbours.

Captions are set later in TextsController::applyCaptions, so the action is built in buildMenus with only an object name and a shortcut. I'll set its text through newer(kTextEventsMenu) rather than a numbered text() entry. That probably means the caption table needs a matching string in each language. A test should check that the action exists under the Options menu with the object name "mnuEvents", that it is not checkable, that its shortcut is Ctrl+E, and that applyCaptions gives it non-empty text. What the action actually opens still has to be connected in the controller code.